Number-only boxes silently swallow a paste that is not purely digits. Ctrl+V or a middle click simply does nothing, and the context menu's 粘贴 item is greyed out, so the user cannot tell why the paste failed. A number copied with surrounding white space, such as a trailing line break or a full-width space, is refused even though it is a valid number. What is wanted: white space around a pasted number is dropped before checking. Anything still not all digits is refused with a warning that names the box and quotes what was pasted, so the user knows what happened.

Today DigitsOnlyFilter handles three paste paths. A Paste key sequence and a middle-button click both return `!clipboardHoldsDigits(...) || insertAsAscii(...)`. Non-digit text is therefore eaten without a word. Digit text is either converted from full-width to ASCII, or left for the QLineEdit to paste itself. The context menu disables its paste item when the clipboard is not all digits, and rewires it only when full-width digits need converting. Nothing strips white space, so a number copied from a document with a trailing "\r\n" or an ideographic space counts as "not digits" and disappears silently.

I want one routine that all three paths go through, a `paste(watched, text)` member. It trims with trimWhiteSpace, converts with asciiDigits, and inserts the result itself through the line edit. Inserting it myself is now required: the cleaned text differs from the clipboard, so I can no longer fall through and let the box paste the raw clipboard. When the cleaned text is not all digits, it warns via `warn` from the message box helper, parented to the widget's window, and returns true so the event is consumed. Only the outer white space is trimmed. A blank inside, like "20270 001", must still be refused, because guessing that the pieces belong together would store a wrong number. With this in place, clipboardHoldsDigits has no users left and goes away. insertAsAscii stays for typed full-width characters.

The filter is installed on combo boxes as well as their line edits, so `watched` can be a QComboBox. A small lineEditOf resolves that to the combo's lineEdit(). If neither applies and the text is digits, paste returns false so the event proceeds normally.

The message needs the box's name. Callers can pass one, so makeDigitsOnly and the DigitsOnlyFilter constructor gain a boxName argument. The header and its default value need updating, and the termination-number call site passes "终结书编号". Without a name, I look for the QLabel whose buddy is the widget, searching the window's labels. For a combo's inner line edit the buddy is the combo, so I step up exactly while the parent is a QComboBox. The caption is stripped of '&', both the full-width and ASCII colons, and spaces. If nothing is found, the text says "此处" instead of 《name》.

The message text is built in a free refusedPasteMessage function. The pasted text is simplified and cut to 20 characters plus "…", so a long clipboard cannot blow up the dialog. The context menu paste item is no longer disabled. It is always disconnected and reconnected to paste(), so choosing it gives the same warning or insertion as Ctrl+V. I still need to check what allDigits returns for an empty string. Otherwise an empty clipboard might produce either an empty insert or a warning quoting "", and I want that to behave sensibly.

The tests should build a window with a QLabel "终结书编号：" as buddy of the edit, use a MessageBoxAnswerer, and press Paste. The cases to pin down are: plain digits pasted with no dialog; text and mixed full-width text refused with the exact named message; full-width digits converted; surrounding "\u3000 …\r\n" dropped; an inner blank refused; and, with an empty boxName, the name taken from the label. In every refusal the box must keep its original "7".